The options command (F5 or its panel button) still only reports that its window is not built yet. The options window should now open from either, be managed with the other capture windows, and be able to refresh the selection. The options window also needs the same screen-size check that the panel's screen button performs, so that check must not live only in the panel.

At the moment formcom::screen_Click does the whole job inline. It reads screenInfo from m_platform.screen, writes ScreenWidth, ScreenHeight and ScreenBitsPerPixel into m_selection, with bits per pixel narrowed to int16, and shows ScreenInfoText under ScreenInfoTitle with an Ok button. The options window that CaptureMode is about to create probably needs exactly this behaviour. Copying those lines into it would let the two copies drift apart. So I am moving the body into a free function, ShowScreenInformation(platform, selection, parent), and the panel calls it with m_platform, m_selection and this. The parent, the message text and the stored values all stay as they are.

Outside this file, CaptureMode drops reportNotYetBuilt and creates Opt the first time it is needed. It includes Opt in placeDesktopBehindWindows, hides it before a capture and closes it on unload. The unbuilt-command test goes away and an OptionsWindowTest comes in. Existing panel tests should pin down that the screen button still fills m_selection and shows one message with the same text.